Every call of the DFT quadrature recomputes the basis values and gradients on every grid block. This happens even when the grid, the basis and the split into parts have not changed, as in each SCF cycle or each linear-response kernel contraction. That is wasted time. Those values should be kept in free working memory between calls, and the caller should be able to set how much memory is used.

caldrun sizes the result buffer with caldnfoc, sets up a per-part lambda that calls caldpart, and then runs the parts, either in place when O.X is null or spread over O.NProc processes. Each part rebuilds the block values through blkval on every call. The keeping happens in the parts, which read and write their own slice, but the shared mapping has to be set up here, in the process that runs or forks the parts. Only that way do the children inherit it. So before the parts start, and only when IDeriv is not -1, I call caldkeep. An explicit O.Keep is used as given. If O.Keep is zero and there is a working array, I take what is left of O.MDV after NProc times each part's scratch: caldmem plus nfoc plus a small margin. I clamp that at zero.

The zero result matters. caldkeep with zero words frees the kept values, so a tight budget simply means nothing is kept. A test should check that a second call with values kept gives the same Ex, Ec and density as the nokeep run. It should also check that a slice whose part failed is never read.